The MPEG-4 test helpers in this file are not laid out the way the project's formatter would lay them out. The zigzag table wraps at a narrower width than the configured column limit. The `PutVop` signature breaks its parameter list early. One trailing comment in `PutVol` is padded with an extra space. Running the formatter over the tree therefore rewrites this file, along with several other test and registry sources. That adds noise to unrelated reviews and makes it hard to trust a formatting check. I want the file brought in line with the formatter's output, with no change in behaviour.

These helpers build synthetic MPEG-4 bitstreams. `kZigzag` holds the 64-entry scan order. `PutVol` writes the video object layer header, and `PutVop` writes a VOP header and then its payload. All of it works correctly. The only problem is whitespace and line breaks that disagree with the formatter. The zigzag rows hold 16 values each, even though the column limit allows about 22. The `PutVop` declaration moves `bool coded = true` onto a second line when it fits on the first. The comment after `w.Bit(1).Bit(1).Bit(0);` is aligned with one more space than the formatter's comment alignment produces next to the neighbouring line. The cause is probably that these lines were written or edited by hand at a narrower width than the current configuration.

I am not adjusting the formatter settings to suit this file. I am reflowing the file to match the settings. Other sources need the same treatment, including the VC-1 `FramePayload` helper, the MPEG-2 sequence-header helpers, the kernel registry maps and `BuildFromBinary`, and the D3D11 texture test. All of them move toward the same wider limit. Fixing everything in one pass leaves a single consistent style, instead of some files pinned to an old width. I am running the tool itself rather than editing by hand, so its output is the reference.

The risk is accidentally changing a value or a default. The zigzag entries must keep the same values in the same order, and the array still needs exactly 64 entries. `PutVop` has to keep its defaults of `coded = true`, `interlaced = false` and `payload = 8`, in the same positions. Only whitespace inside the comment changes. No new test is needed. The existing MPEG-4 parser tests should pass unchanged, and running the formatter again afterwards should produce no further edits.